Starting the program has three problems. First, a second copy that is turned away still creates its data folder, and any missing parent folders, on disk. Second, when the data folder cannot be created, for example because a file sits where a folder belongs, the error talks about a lock file instead of saying the folder could not be made. Third, if a named pipe, or a link to one, sits at a lock file's name, the start hangs forever.

Wanted: only the copy that wins the session lock creates the data folder, readable only by its owner. A failure to create it is reported as such. A pipe is refused at once, and the error names the path.

The instance lock has two layers. The session-wide lock file lives under the runtime folder (XDG_RUNTIME_DIR, with TMPDIR involved as well), under the name Local-PomiParking2.lock. The per-folder lock, kDataFolderLockName, lives inside the data folder. As I read the symptoms, try_single_instance probably creates the data folder before it asks for the session lock. So a copy that loses still leaves a new folder tree behind. And when creating the folder fails quietly, the later open of the folder's lock file is what reports the failure, which sends the user looking at the wrong thing.

The fix for ordering is to take the session lock first and only then create the data folder, with owner-only permissions. If creation fails, return an error whose text starts with "data 폴더를 못 만듦: ", so the real cause is plain. I prefer this to cleaning up after a refused copy. Removing folders afterwards would mean tracking which parents this run created, and it could race with a copy that is starting at the same moment. Not creating anything until we hold the lock avoids all of that.

The pipe hang comes from opening a FIFO for reading, which blocks until a writer appears. Checking with stat before opening leaves a window in which the file can change. Better to open without blocking, or without following links, and then check the type of what was actually opened. A pipe gets ErrorKind::NotAFile, and a symlink at the data folder's lock name gets ErrorKind::LinkInTheWay, since that lock is expected to be a plain file in our own folder. Every such error has to include the path followed by ": ". The store's database and its side files need the same guard. Its tests use the same ceiling helper and expect NotAFile, so both places should share one small opening routine, or at least one rule.

Edge cases: the refused second copy must leave not even the parent folder ("second"). Creation failing because of a file in the way has to be tested with a fresh runtime folder (run2), so that the session lock is free and the folder step is actually reached. The pipe checks cover the session lock file, the data folder's lock file, and a link at the data folder's lock name pointing to a pipe. Each case is removed after use so the next one starts clean.

The tests should pin down the folder's existence and owner_all permissions after a successful take, the absence of the second tree, and the error prefix text. For the pipes, a blocking regression must fail the test instead of hanging the suite. So I run take() through test::answer_within_ceiling, from a shared tests/support/within_ceiling.h, and assert that it answers within kAnswerCeiling before checking the error kind and the path in the message.